The directory, the challenge list and the glossary list all open in the same spot beside the player, but opening one does not reliably put away the others, so two can end up stacked on top of each other. Opening any one of these study lists should close whichever other is showing, and clicking its own button again should close it.

Right now each opener hides only the windows it happens to know about. DirectoryFieldClick hides the movies-done window and then calls glossaryWindows_->HideAll(), so it puts away the glossary but not the challenge list. GlossaryAid::SearchFieldClick hides the movies-done window and the directory (through DirectoryIfMade), and it also leaves the challenge list open. The challenge opener probably has the same gap. Each handler keeps its own partial list of neighbours, so the handlers are out of step. Rather than adding one more hide call to every handler, I'd give the form a single HideStudyWindows that hides all the study lists beside the player, and have each opener call it. The directory and glossary handlers switch to it, and the challenge handler needs the same call. That also lets glossary_aid drop its direct include of aids/directory.h. HideStudyWindows should probably only touch windows that have already been made, the way DirectoryIfMade does today, so that hiding does not create anything.

The test should cover every ordered pair of the three lists. It opens the first list with its field button and checks that it is visible. It then clicks the second list's field and checks that only the second is visible. Clicking that same field again must close it, which pins down the toggle behaviour. I'll use SCOPED_TRACE so that a failure names the pair involved.